Level state is currently plain public fields: paused, shutting_down, finished, next_level, player, agents, inactivity timing and the rest. Any code can write these directly and push into agents. Level should guard its own state, so that only Level changes it and callers read it without being able to break its invariants.

Right now tests and other callers reach into Level and read members such as paused, shutting_down, finished, next_level, player, agents, inactivity_time, last_activity, inactivity_sounds and current_inactivity_sound as bare fields. Some code also appends to level->agents directly. Nothing stops an outside writer from flipping paused or finished out of step with the messages that should drive them. So I am making these members private and exposing read-only accessors with the same names, called as functions. I am also adding an adopt method for handing Level an agent it then owns, instead of pushing onto the vector.

The rest of the project follows from that. Every use such as game.level()->paused in the pause-flow tests becomes a call. The collectible and level-script tests switch to the accessors, and the Dilemma test uses adopt. Iteration over agents() has to keep working, so it probably returns a const reference to the vector. I still need to check the non-test callers that write these fields, which now have to go through Level's own methods. The tests should pin down that pausing and resuming through pause_flow still show in paused(). They should also check that the shutdown and finish sequence and next_level() behave as before.